The SIM-change check on the service screen raises the app-wide blocking indicator and lowers it from the reply, whoever else is using that indicator. One request's reply can clear another screen's indicator. The indicator should belong to this screen and go away with it.

Right now changeSimCard calls HUD::showUIBlockingIndicator and has the reply callback call HUD::hideUIBlockingIndicator before it checks whether the scene still exists. That show/hide pair is global and has no owner. Other screens and LoginViewModel use the same pair, so hides and shows from different requests can interleave. One reply can then take down an indicator that another flow is still counting on. Other callers are moving to a BlockingIndicator handle, and I'll do the same here. I'll take a handle from BlockingIndicator::showFor(*this), keep it in a simQuery_ member, and have the callback lock the weak pointer first. If the scene is gone, the callback returns. Otherwise it calls simQuery_.hide() and opens the page only if a reply came.

When the scene dies first, the hide no longer runs from the callback. Ending the indicator in that case probably depends on the handle being tied to the scene, and I need to confirm how showFor handles it. The header needs the simQuery_ member and the BlockingIndicator include, and the HUD include goes. A test should check that the indicator is cleared on a failed reply, cleared on a good reply before the page opens, and not left showing after the scene is destroyed mid-request.